The real-log test that converts logs and shows them in Chromium has no page whose board kind is forced, so nobody can look at what the 2ch, be2ch, machibbs and world2ch layouts actually render as. Add one converted page per kind, forced through the kind option, to the manifest with its own screenshot. This lets each layout be checked by eye alongside the others.

Right now the test builds a JSON manifest of converted pages, each entry holding a file, a post count, an escaped title and sometimes a screenshot path, and Chromium then renders them. Every page goes out with whatever kind the converter chooses for that log, so the layouts for the individual board kinds never show up in the screenshots. I want one page per kind, forced by /f with letter 1 for 2ch, 3 for be2ch, 4 for machibbs and 7 for world2ch. I pair each kind with an existing entry of kLogs instead of adding new logs. Each run writes into its own work_ folder, named kind_ plus the kind's name, so the pages don't collide with each other or with the default-options output.

I keep the same /js, /m and /o values the other runs probably use, so the forced kind is the only thing that differs. I build the page path from the source stem plus ".html". The title goes through the same regex escape of quotes and backslashes, and the post count through LineCount, to match the other entries. The screenshot goes into the program directory's parent, named page_screenshot_kind_ plus the kind's name. The test pins down that each run exits with 0. Whether the manifest reader or the screenshot step needs any change for the extra entries still needs a look.